The corpus benchmark that holds a style library currently feeds the raw loaded style nodes to the encoder. The encoder now expects a library compiled once up front, so this benchmark should load the styles, compile them before timing, and measure recognition against that compiled form.

Today BM_CorpusLibraryHeld loads the style library from LibraryFile() into an ArrCodeStyleNode named library and later hands that to the encoder inside the timed loop. The encoder side is probably moving to take a precompiled library, kv::encoder::CompiledLibrary, built by CompileLibrary. If the benchmark kept passing raw nodes it would either stop compiling or quietly fold compilation into each timed iteration, and that would distort what "library held" is meant to measure.

I rename the loaded nodes to styles. Then I build a const CompiledLibrary called library right after the load succeeds, before the captures are selected and before the loop. Because the name library is kept, the loop body can probably stay as it is, though I still need to check how it calls the encoder. The skip path for a missing library file keeps its current message. A test or sanity check should confirm that recognised counts match the old raw-node path on the same corpus.